The fuzz harness spends most of each run compressing levels back to bytes at the default compression level. What it checks is that decoded content survives the round trip, not how small the output is. Encoding should be fast so the fuzzer gets through far more inputs per second.

The load checker calls levelkit::levelToBytes twice per input. One call uses EncodeMode::WhenChanged, the other the plain default, and neither names a compression level, so both use the library default. The library's encoder now takes an EncodeOptions with a compressionLevel passed through to compressStream. That lets the harness choose the fastest level, 1, without changing what is checked. Output size at level 1 differs from the default, but the comparisons only test the decoded content and the tidied untouched bytes, so they should not depend on it. I still need to confirm that the WhenChanged path really keeps untouched streams as read.

I want a single shared definition in the fuzz support header so every harness encodes the same way. That means an int level for call sites that also pass a mode, and a ready EncodeOptions for the default-mode calls. This header now has to include levelkit/level/loaded_level.hpp to see EncodeOptions. A test should pin down that the round-trip checks still pass on the existing corpus at level 1.